The viewer and help windows reach straight into the main window to read settings and to push the current picture's path into its file-name field. That ties every window to the shell. Each window should depend only on shared state and viewer notifications, and the main window's field should still show each loaded picture's path.

Today this unit creates mainform, billedform, bilform, spmForm and infForm in that order, and tears them down in reverse. The viewer and help units read Dir, colIndex, bilW/bilH, scaleBilleder and ProgramMappe straight off mainform. The viewer probably also writes the loaded picture's path into mainform->filnavnEdit3 itself. I am moving those readers onto a shared main-state pointer and replacing the direct write with a viewer::onPictureShown subscription.

This unit must set up that wiring. The state pointer has to point at mainform right after mainform is created, before billedform and bilform exist. bilform's FormCreate probably runs during create and reads Dir, showBaggrund and colIndex through it. I register the handler that fills filnavnEdit3 only after bilform exists, since the subscription is probably tied to the viewer window. I pass mainform as context so the handler lives only as long as the main window. In destroyWindows I reset the pointer to null after mainform goes, so nothing is left pointing at a dead window. The infUnit and spmUnit include paths also move from shell to services, and QLineEdit is needed for setText.

A test should check that showing a picture fills filnavnEdit3 with its full path. It should also check that the state pointer is null after destroyWindows.